Upgrades now run in stages by default, as the window does, and the command-line upgrade tests still assume a single run over every chosen device. They need to ask for a run in one go with `--no-stages`. That way they keep checking the exit code, the final device list, the retry and the report. Staging itself is left to tests of its own.

Both CLI upgrade tests call `upgrade` with a package, an address box and `--models QN-H200,QN-S210,QN-D310`. The first expects exit code 2 and checks the final list. It wants as many ",升级完成," rows as there are older devices and as many ",升级失败," rows as there are upload failures. The second checks `--verify-timeout 20 --retry 1 --recover --report`, and its comment expects the stderr summary once per run, with the retry counted as a run of its own. A staged run probably stops or asks between stages, so those counts and summaries would no longer match.

I could rewrite the expectations around staging instead. But these tests are about the final list, the retry and the report, not about stages, so I turn staging off with `--no-stages`. Where the flag sits among the other arguments should not matter. The headless rig follows the same idea: `FlowRig` gets a `stages` argument that defaults to false, and calls `setStages` only when `OnInitDialog` succeeded. Its answer callback now uses `asksYesNo` instead of comparing to `BoxButtons::yesNo` alone, so any yes/no kind of box gets IDNO. With the flag, the tests should still pin exit code 2 and the same row counts as before.